The grid gallery of editor states lacks screenshots of two editor looks: a column that only lets the user pick from a list, and a column with an ellipsis button beside the text. Users need these captured so the documentation shows how each editor appears.

Today the States gallery test already drives the name column through a pick-list editor. It opens the dropdown, closes it with CloseUp(false), presses Escape twice, and then resets the column with SetQuorButtonStyle(cbsNone) and an empty pick list. The cbsComboOnly and cbsLookupEdit button styles are never photographed, even though they look different. A choose-only editor draws the value itself next to its button, and a lookup edit shows a "..." button. I add both captures right after the existing pick-list step and before the reset, so the pick list is still set on the column.

For the first capture I switch the column to cbsComboOnly, click cell (2, 3), press F2 to open the editor, assert that EditorVisible() holds, save the grab with a Romanian caption, and press Escape. For the second I switch to cbsLookupEdit on the same cell, press F2 again, assert visibility, save, and then press Escape twice so the editor and the grid leave edit state before the reset runs. Asserting that the editor is visible makes sure each picture really shows the editor and not a plain cell.